The check for whether a raster's samples sit back to back, with pixel pitch equal to channels times sample size, is written out separately in several places, and the copies differ. The shading correction path hard-codes 32-bit samples, while others compare against bits_per_sample. Descriptors for packed rows are also assembled field by field in each file. I want one shared definition of "packed" and one way to build packed views, so every caller agrees on the layout and the copies cannot drift apart.

In the shading code, CorrectChannels uses HasInterleavedRows to choose its path. That helper tests channel_pitch == 32 and pixel_pitch == 32 * channels. When it holds, the per-column reference and target values are interleaved into one run. A copy of the descriptor is then narrowed to one channel, width set to the run length and pixel_pitch set to 32, so a single ApplyShadingFloat call covers every channel of a row. Otherwise each channel is corrected on its own. The same "packed" idea also lives as PackedPixels in the writer code, IsPacked in the marker detector and is_packed in another raster file. Each copy is slightly different: the widths are hard-coded in one place and the 64-bit products are computed in others.

I will move is_packed into a shared packed-layout header and call it here. I will also add a helper that returns the whole-row, single-channel view, instead of adjusting the pitches by hand. The 32 literal goes away, so the check compares against bits_per_sample. That is probably equivalent here because ApplyShadingFloat only handles 32-bit float, but I still need to confirm that UsableInputs or the callers guarantee 32-bit samples. If they do not, a packed 16-bit image would now take the run path. The new view must keep data and line_pitch, set channels to 1, and use a width of width × channels with a pixel pitch of one sample.

The other files switch to is_packed and build their descriptors with make_packed_descriptor. The loaders and writers rely on earlier size checks, and WrapChannel refuses to proceed when packed rows would not fit their pitch. A test should show that a packed multi-channel float image corrects the same through the run path as channel by channel. It should also show that a padded layout still takes the per-channel loop.